The document detail pages draw their header-band back, edit and PDF controls with their own private button class. This duplicates the shared header-band button and can drift from its look. All three should use the shared square header style, so every header band looks and behaves the same.

Right now `headerBackButton` builds the shape for the `HeaderBack` look (Disc or Square) and then creates a `RoundIconButton` with a hard-coded "arrow-back" icon and a "Back" tooltip. The document detail header doesn't use any of this. It has its own `HeaderIconButton`, which paints a translucent white rounded rect with a 12 corner and a hover change, and that class draws the back, edit and PDF buttons. The shared helper can only make a back arrow. The helper gives no way to get the same shape with a different icon.

I'll split the shape-building out into a `headerIconButton(look, icon, toolTip)` that returns the styled `RoundIconButton`. `headerBackButton` will then call it and keep its objectName and click wiring. Adding optional icon and tooltip parameters to `headerBackButton` would be the alternative, but that mixes back-specific wiring with generic controls. After that, the detail header can build back, edit and PDF on `HeaderBack::Square`. `HeaderIconButton` and its paint code can be deleted, and the header declaration needs updating. Tests should check that the objectNames stay "backButton", "editButton" and "pdfButton", that clicking each still fires its callback, and that the back tooltip is still "Back".